When a party lands, the view centres on the treasure chest, but the western landing place ("Plage") sits too far to the west of it. Men landed there end up at or past the view's edge, where the mouse scrolls instead of selecting, so the player cannot pick them up. Every landed man should be in view and selectable.

In `BaseMarkers`, the "Plage" marker sits at −2000 east of the town, "Crique" at 5000 and the chest ("Coffre") at 4000, 23000. Since the landing centres the camera on the chest, "Crique" lies 1000 from it horizontally but "Plage" lies 6000 away. That is probably too close to, or beyond, the half-view width once you allow room for the boat's men. I will move "Plage" to 1000 east, which puts it 3000 from the chest and keeps it west of "Crique". I am not moving the chest: the comment says it stands by the eastern landing, where a ship lying there reveals it. I am also leaving the camera's centring alone, because other code depends on it.

A test should check every generated beacon file built from these markers (Tortuga, Port Royal, an Unaware Havana). For each landing place of kinds 8–19, it should require that the horizontal and vertical distance to the chest stays within `kBattleHalfViewX`/`kBattleHalfViewY` minus a margin for the boat's men, and that each file has exactly two places. I should also update the comment to say why the two places sit near the chest.